Several main window commands do nothing today. "Hledat..." (Ctrl+F), "Výpis" (Ctrl+V) and "Vzhled stránky" should each open their window or dialog from the menu, and the matching tool buttons and pop-up items should do the same. Opening a data file should not trust column totals stored in its companion INI, because they can be stale; the totals should always be summed from the journals. A cell that is not a number should be reported in one message. When saving, a companion INI that cannot be written should count as a failed save, not be passed over.

In the TForm1 declaration, the search, listing and page layout commands have no handlers and nothing connects them. The constructor runs a series of connect steps: record exchange, document commands and reports. None of them covers "Hledat...", "Výpis" or "Vzhled stránky", so those menu items, their tool buttons and the pop-up items that should forward to them have nothing to run. I am declaring Hledatbutton1Click and vypismenuClick, each with a sender that defaults to nullptr so the forwarding controls can call them directly. I am also declaring Vzhledstranky1Click for the page layout dialog, which vzhledstranky2 forwards to.

I see two places to wire these. Search and listing are close to reporting, so connectSearchAndListings runs from connectReports. The constructor already calls connectReports, so it needs no new line for them. Page layout is a separate concern, so it gets its own connectPageLayout, called from the constructor after connectReports. I prefer this to one large connect function because each group stays small and matches the existing pattern. Search opens its window over the active journal, with column titles taken from the header panels as they are now, not from defaults. The listing chooser works over the tax-base journal of the VAT payer kind. Its "Výpis záznamu" entry is enabled only while a record is selected, which is the edge case to handle when nothing is selected. The page layout dialog starts preset to the active journal variant and item count, is shown modally and is freed afterwards.

Today the comment on ReadCompanionIni says the companion INI restores the totals, and that they are recomputed only when the file is missing. That means stale totals in an INI can win over the actual records. From now on the read restores the variant, titles and view, and the column totals are always summed from the journals. recomputeColumnTotals gets a clearer contract: a column with a cell that is not a number keeps its previous total rather than becoming partial garbage. One message names every such cell, instead of one message per cell. The read settings also need one place where they take effect: colours, icon set, enabled commands, status line, active journal and column widths. That is applyReadSettings, placed next to applyViewSwitches.

completeSave currently returns void, so a failure to write the companion INI cannot reach the caller. I am changing it to return bool, false when the INI could not be written, with the failure reported there. Every caller of completeSave then has to check the result, probably in the documents code, and decide what to skip, such as marking the document clean or updating recent files. Those call sites still need a look.

Some comments are also out of date. The settings files live in main_window_settings.cpp, and the companion INI header is under datafile/. I am correcting both references.

Tests should check the following. Each of the three commands runs from its menu item, with the forwarders reaching the same handler. "Výpis záznamu" is disabled when no record is selected. Opening a file whose INI holds wrong totals gives totals summed from the records. A non-numeric cell leaves its column total unchanged and produces a single message listing every bad cell. A save whose INI write fails makes completeSave return false.